The three protocol simulators used in the tests (ADS, MELSEC, EtherNet/IP) each carry their own copy of the same loopback TCP plumbing. Each has its own listening socket, accept thread, per-client threads, stop flags, start/stop logic and connection counters. The copies drift apart and a fix in one never reaches the others. I want that plumbing to live in one shared place, with each simulator doing only its protocol work. Their public behaviour must not change: port(), start() on the same port, stop() and running() still work. Shutdown must also still leave no client thread running against simulator state that has already been destroyed.

Right now ads_simulator holds port_, listen_fd_, the running_ and stop_ atomics, an acceptor_ thread, and a clients_ vector pairing threads with shared_ptr<client> under clients_mutex_. Its private open_listener() and accept_loop() do the socket work, and serve(std::shared_ptr<client>) runs per connection. It also counts accepted_ and open_ under mutex_. The MELSEC and EIP simulators have nearly the same members. In the MELSEC source the same code shows up again: a socket bound to 127.0.0.1 with SO_REUSEADDR, getsockname to pick up an ephemeral port, a poll-based read_exact and a plain send()-based send_all. It is triplicated boilerplate.

I'm moving this into a shared loopback_listener in support/loopback_listener.hpp. It is built from a name, a port and a callback that receives a loopback_connection&. The simulator keeps serve(), now taking that connection, plus the protocol state it owns. port() and running() forward to listener_. I'm choosing a member object over a base class because the simulators already differ in their extra hooks. EIP has close_connections() and forget(), and MELSEC has drop handling. Composition lets each one keep those while handing off only the socket lifecycle.

Lifetime is the subtle part. Connection threads call back into this->serve and lock mutex_ and the symbol table. Members are destroyed in reverse order of declaration, so listener_ must be declared last and therefore torn down first. Then every connection thread is joined before mutex_, table_ and the counters go away. I'll put a comment there saying so. The destructor still calls stop() first anyway. The accepted_ and open_ counters move out with the plumbing. Any accessor that reported them, such as a connections-open query, probably has to ask the listener now; the .cpp needs a look. port_connects_ stays, because it is protocol-level. The <thread> and <memory> includes become unneeded.

Tests should pin down the behaviour that has to survive. Port 0 must resolve to a real port through port(). After stop(), running() is false and start() listens on the same port again. Accept and open counts must still match what the old counters gave. Destroying a simulator while a client is connected and mid-request must neither crash nor hang.